The chart command writes PNG, SVG or PDF files, but it will write over any existing file at the given path. A mistyped path could replace the answers file, its key file, or some unrelated document. The report command already refuses such destinations. It only accepts a new name or a file that is already a PDF. Charts should get the same protection: refuse the answers file and its key file under any name, and refuse an existing file that is not already a file of the chosen chart format. The refusal message should say a chart is being written, not a report.

Today `pdfOutputAllowed` is the only guard. It accepts a missing path. It refuses when `SafeFile::sameFile` matches the answers file or `MODKEY::keyFilePath(answersPath)`. It also refuses any existing path that is not a regular file, cannot be opened, or whose first five bytes are not "%PDF-". The refusal texts are hard-wired to "el informe" and "PDF". The chart command has PNG, SVG and PDF outputs and calls nothing like this before `ChartPainter::write`. That is the gap.

I will generalise the guard instead of writing a second one for charts. The same-file logic and the Missing/Regular handling stay identical. Only the "is it already the right kind" test and the wording change with the caller. So `outputAllowed` takes an `OutputKind` and a `what` phrase, with defaults of PDF and "el informe", and the report's call sites read the same apart from the rename. Recognising the kind needs a small helper. PDF keeps its "%PDF-" prefix. PNG is easy too because it has a fixed eight-byte signature. SVG is the awkward case: an XML declaration, comments or a doctype can come before the root element, and the tag may not be lowercase. So I read up to 1024 bytes, lowercase them, and look for "<svg". That is deliberately lenient. An SVG with a very long preamble would be refused, and I accept that. The local name `kind` clashes with the new parameter, so the `SafeFile::Kind` result becomes `found`.

In the chart command I will carry the `OutputKind` next to each option and format, and check the chosen path against the first positional argument before counting any data. Tests should check several things. A chart is refused on the answers file and on its key file, including through another name for the same file. It is refused over a text file, and over a PNG when writing SVG. It is accepted over an earlier file of the same kind and on a new path. The messages should name "el gráfico" and the right format.